Formatting across the C++ sources is inconsistent. Some files break long conditions before `&&` or `||` and others after. Ternary continuations, lambdas passed as arguments, constructor initializer lists and short one-line functions are each laid out several different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source file, this PulseAudio context code included, brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

The context code currently starts continuation lines with the operator. The condition that connects the context and starts the threaded mainloop does this, and so do the ready/final predicate in `waitForStreamReady` and the subscription mask in `subscribe()`. The ternary that picks between `errorText()` and "The sound server did not answer" is aligned under its opening expression. Other files do the opposite or mix both. The playback stream and device listing code, the take writer, the temp file cleaner, the mail helper and the artwork tool each have their own habits for operator placement, initializer lists, trailing comment spacing and line length.

The problem is not a bug. The code has simply been formatted by hand, or with differing settings. The fix I want is purely mechanical: run the whole tree through one formatter configuration and accept what it produces. I am not going to hand-tune each spot. Operators go at the end of the line. Ternary branches take a fixed continuation indent. Long lambda arguments such as the one in `waitForStreamReady` break onto their own lines. Initializer lists become comma-first. Trailing comments get two spaces before them. Everything fits in roughly 120 columns. Touching only this file would leave the inconsistency in place, so every affected source gets reformatted together, even though that makes for a wide but shallow change.

The risk lies in edits that look cosmetic but are not. I have to confirm that the re-wrapped `waitUntil` lambda still compares against both `PA_STREAM_CREATING` and `PA_STREAM_UNCONNECTED`. The `&&` with the final `PA_STREAM_READY` check must stay outside the lambda. The `finish(..., 2000)` timeout must still attach to the subscribe call. Elsewhere, the qrc header string literal is split into two adjacent literals, and those concatenate to the same text. The `QMetaObject::invokeMethod` calls keep their connection types. Nothing semantic should move.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The useful extra check is idempotency. Running the formatter again over the result should produce no further edits. A CI format check would probably be worth adding so the style does not drift again.